While drawing a lasso, the growing outline right around the pointer does not reliably reach the screen, and the lasso cursor logic differs depending on whether the pointer is over the sheet. Lassoing should look the same on the sheet and off it: the lasso cursor always shows, and the outline under the pointer keeps up with every tick. The placeholder pointer handler should also leave this file.

Today TrackPointer shows the busy cursor in mode 10, then splits on PointerOverSheet. Off the sheet, a lasso gets kLasso; on it, the lasso branch sits after the cutout-held and zoom/pan checks. In both cases nothing queues the small screen area under the pointer, so the newest stretch of the lasso outline beneath the cursor probably waits for some unrelated redraw. I will hoist the ToolLasso test above the PointerOverSheet split, right after the busy check, so it covers both cases in one place. It shows kLasso and queues an 11 x 18 rectangle at pointer minus 5 and 9, converted to view coordinates by subtracting viewX and viewY. I use QueueViewRectOnce rather than QueueViewRect because this area only needs redrawing at the next flush, not in both banks. ClampNonNegative keeps the rectangle from starting at a negative coordinate when the pointer is near the left or top edge of the view. The off-sheet branch then only needs the arrow check.

The HandleSheetPointer stub goes from this file. Its real version, which draws the held cutout's preview, presumably lives elsewhere now. That still needs a check so that nothing is left without a definition. The test double already records onceRects and cursors. A test should confirm that a lasso shows cursor 5 both on and off the sheet and queues exactly one clamped 11 x 18 rectangle, and that mode 10 still wins with the busy cursor.